When a component accepts its JSON data at load time but rejects it only once it starts, the error message gives no clue which object in the scene file caused it. Such late errors should name the same location that load-time errors already report, so that bad data is easy to find.

Space::build_object computes a label from `where` and the description through detail::object_label. It uses this label for messages while the object is being built, and it passes it on, with " / children[i]" appended, when it recurses into children. After build_object returns, the label is lost. Components that check their data only when they start therefore cannot say which scene entry produced them. The fix is to store the label on the GameObject itself, so that start-time code can include it in its messages.

I move the label into the object after the children loop, since the recursion still needs it to build child paths, and the const has to come off for the move to work. GameObject needs a set_source setter and an accessor, and the components that fail at start need to use it; both of those still need a look. A test should give a nested child bad data that only fails on start, and check that the error text names its children path.